The render tool can only turn a pass set into a PNG. It gives no way to learn how long each pass takes on the GPU. I want to ask it for per-pass GPU timings with a `--stats` flag, and have it print each pass's median time plus the whole frame's time. The frame time should also be scaled to 3840×2160. In this mode the output picture should be optional, so I can profile a shader without having to name a file I don't want.

Right now parse_render_arguments walks argv. Anything that is_option recognises goes to parse_option, which always consumes the following argument. Any other token becomes pass_set_path. After the loop the function refuses to go on without an output path, returning "no -o OUT.png". A bare `--stats` switch takes no value, so it has to be checked before is_option. Otherwise it would either swallow the next token or be treated as the path. I'm matching it by exact string comparison and setting a new bool on RenderArguments. default_render_arguments initialises that bool to false, though the struct is built by aggregate initialisation and the new field goes at the end, so an omitted initialiser would make it false anyway.

The output requirement relaxes to "an output path, or stats". Stats with no -o is the whole point, and the renderer side skips writing when output_path is null. The frame-count check against kLargestFrameNumber still runs in both modes. The usage string and the header comment both gain `[--stats]` so they stay consistent. Tests should pin down several cases: `--stats` alone with a path parses and has no output, `--stats` does not consume the argument after it, `--stats` works before or after other options, and omitting both -o and `--stats` still reports "no -o OUT.png". The caller probably also needs a look, so that it passes a RenderStats and logs it only when stats is set.